Saving an object file currently asks the system to sync to disk every time the file layer flushes. A new file writes many resources, so it pays for many syncs. The file is made durable once anyway, when the finished working file is put in place, so each earlier sync is wasted time. Creating and saving object files should be faster, with the same durability at the end.

Today FlatFile::FlatFlush calls m_file->Flush() whenever the file is open, and the error path maps a failed flush to kErrOpenFailed. This layer is unbuffered, so every write has already reached the system cache. A flush here only adds a disk sync. When the owner syncs the finished file once before renaming it into place, the per-flush syncs cost time and buy nothing. I want a per-file setting, defaulting to true so every other caller keeps its behaviour. When it is off, FlatFlush returns kNoError after still checking that the file is open. This is a per-file choice, not a global change, because only the owner knows it will sync at the end.

The setting has to reach FlatFile from the resource-file classes. The save path's OpenObject and the template cloner's target should turn it off. The placing step then needs to sync, probably through a durable-replace call in place of a plain rename. Tests should pin that a closed file still reports kErrNotOpen and that the default still syncs.